The AIS field codec depends on a fixed memory layout for its field descriptors and message formatters, but today only the descriptor's total size is checked at compile time. A reordered or re-padded member could slip through unnoticed. The build should fail whenever the member positions the codec relies on change.

Right now AIS_FIELD_DESCRIPTOR has one check, that its size is 12. A size check does not catch members that are reordered or given different padding inside those 12 bytes. AIS_message_formatter has no check at all, even though its pointer to the field list probably has to sit right after the 64-bit count. The field tables are likely read or built with that exact layout in mind, so the positions of the members matter as much as the total size. I will extend the descriptor assertion to also pin `kind` at offset 4 and `scale` at offset 8. I will add a matching assertion that `fields` in the formatter sits at offset 8. Both need offsetof, so <cstddef> has to be included.

I am keeping the checks as static_asserts next to the structs rather than adding runtime checks or packing pragmas. That costs nothing at runtime and follows the style the file already uses. This is a compile-time guard, so the test is simply that the code builds. Nothing else needs to change.